Today the only way the program can produce an output file is by copying ranges of the source MP3 into the target. It cannot put new bytes of its own in between, such as a fresh header or a tag it has rewritten. It also has no way to simply open a song and read parts of it, for example to measure its length or find where the audio begins. Both are needed to cut songs properly and to inspect them first. The test fake filesystem must support both as well, so this behaviour can be tested without touching real files.

The filesystem interface offers copyRanges. It takes a list of ByteRange from the source and writes them, in order, to a target that is only replaced once complete. The test double, FakeFileSystem, follows that contract. It records each copy, fails for targets listed in failingTargets, and checks each range against sourceSize before appending the source bytes. Nothing lets a caller write bytes it built itself, and nothing offers plain reading.

I am widening the write call rather than adding a second one next to it. Otherwise the atomic-replace and SourceChanged guarantees would have to hold across two calls. Instead writePieces takes OutputPiece values. A piece with empty `bytes` means a source range, and a non-empty one means literal bytes. In the fake, literal pieces are appended and skip the bounds check. Range pieces keep the existing check exactly: a negative offset or count, or offset + count past sourceSize, gives SourceChanged. The real filesystem needs the same split in its validation and write loops. It also needs openForReading, which returns null for anything that is not a regular file.

For reading, the fake gets a FakeReadableFile that holds a copy of the file's bytes. Copying is cheap at test sizes, and it means later writes to `files` cannot change a file already open. Its size() is the vector length. readAt returns 0 for an offset that is negative or at or past the end. Otherwise it copies min(length, remaining) bytes. failed() is always false. openForReading looks up `files` and returns null when the path is missing. That null path matters because the new song meter returns an empty measure when the open fails. FakeReadableFile is declared after FakeFileSystem, so openForReading is only declared in the class and defined inline further down. This needs <memory> and <algorithm>.

Tests should cover several cases. Literal bytes and source ranges should come out interleaved in order. An empty piece list should give an empty file. A bad range should still fail even when literal pieces sit beside it. readAt should return short counts at the end of the file. Opening a missing path should give null.